The set of picture roles is fixed in code: the test of the show's picture list checks against a hand-written list of eight. The list file's header already documents its roles, so a new role means editing the list and the code together. The roles should come from the list's own header.

Today the test builds a fixed set of roles, and `ShowPicture::role` carries the same eight names in a comment. The list's header comment already has a "role" field whose block gives one "NAME  meaning" per line. I want a `declaredRoles(path)` beside `readShowPictures` that reads only the leading comment lines and stops at the first empty or non-# line. A line of "#", three spaces and then a non-space is a field heading, and it opens the role block only when its first word is "role". Inside that block, a role line has its first word indented past column 8 and followed by at least two spaces. That second rule keeps wrapped prose, where words are single-spaced, from counting as a role.

When the header declares nothing, the function returns an empty vector. The test then reads the list's header and requires every picture's role to be declared. It also requires the eight roles that the test data makers draw by to be among the declared ones, so they cannot silently drop out. The header comment in `ShowPicture` should point to the list instead of naming the eight.